The split modes are a fixed enum in core. So the document, the split panel and the prepare checks each hard-code which mode needs peaks or chapters. Adding a way of cutting means touching all of them. Each way of cutting should be known by a string key and described in one place, so the panel and the document follow from that description.

Today PartTable::SplitMode is a SplitModeKind enum. Document::Prepare compares it against BySilence and NearPauses to decide whether to wait for exact peaks, and calls CheckNearPausesInput directly. I am replacing the enum with a std::string key such as "visual", "parts", "time", "silence", "near-pauses" or "chapters", looked up through CuttingModeByKey. The mode's own needsPeaks and checkBeforePeaks then drive Prepare. I could keep the enum and add a lookup table indexed by it, but that still needs an enum edit for every new mode. The string key lets a mode register itself. Chapters stays a special case, because the document holds the chapters it read. An unknown key returns null, so Prepare must guard against that.

SetSplitMode takes a string_view, and RestoreParts keeps the mode as a string. Every test comparing against SplitModeKind has to switch to the keys; this NearPauses test now expects "near-pauses". A new panel test should pin down one radio button per mode offered in the split panel.